When a tag file ends partway through a class record's name, loading it reports "end of file", as though a value were merely short. A class name that is cut off names no class at all, so it should be reported as a bad class. The truncation test for the sample file should expect this at cut points inside a name and still expect end of file everywhere else.

At present the truncation test cuts the sample file at every length from zero up to its full size. It expects EArchiveError::EndOfFile at every cut and an empty CTagFile afterwards. After a short class name is reported as BadClass, that blanket expectation fails for every cut that falls inside a class name. I don't want to drop those cuts. I'd rather pin down exactly where the cause changes. The sample holds class records named CTagInfo, CTextObject and CErrorText. So the test should search the whole file for each occurrence of those names and record each one as a half-open range, from its first byte to its end. A cut at a size inside a range leaves the name short and should give BadClass. A cut at the range's end leaves the name whole and should still give EndOfFile, because the cut then lands after the name.

Searching by text is simpler than parsing the archive's layout, and it follows the sample file wherever it changes. It could match a name that appears inside a stored text rather than in a class record. The sample probably doesn't contain such text. I'll assert at least two matches so that a failed search can't quietly pass. The file must stay empty on every cut, whichever cause is reported.